The workbook reader depends on the spreadsheet layer only to get the cell value type, so it cannot stand apart from the platform code. Cells also cannot yet show the text their number format gives, such as percentages, dates and times. Make the cell value belong to the workbook side, and keep every current user compiling unchanged.

Today this header defines CellValue inline: a Kind (Empty, Number, Text, Boolean, Error), a number, a text, the ofNumber/ofText/ofBoolean/ofError factories, textForm() and a defaulted ==. Its textForm() body lives in the workbook source. The workbook header includes this spreadsheet header only to reach that type, which makes the dependency run the wrong way. I am moving the struct into its own workbook/CellValue.h and having this header include it, so code that uses CellValue through this header still builds. I could have left it here and kept the include in the workbook, but the workbook now needs to grow the type. Workbook::shown reads a cell's format index and shownAs class to produce text like 85%, 2026-06-30 or 12:00:00.

That growth breaks a few uses. A test that brace-initialises CellValue{kind, 0, text} should compare kind and textForm() separately instead. Taking CellValue::ofNumber as a function pointer probably stops working once the factory has extra parameters or defaults, so that test wraps it in a lambda. Since == is defaulted, it will probably also compare any new fields. Tests should confirm that textForm() output does not change (77.5, 100, 0.333333333333333, TRUE/FALSE, error codes). They should also cover shown() for percent, date, time, the 1904 date origin and out-of-range serials.